An app's delegate should hear applicationWillTerminate exactly once per run, however the app ends: Ctrl+Q, the window being closed or destroyed, or the event loop quitting. Today only the event loop's quit tells the delegate. Any other exit path either skips the delegate's cleanup or has to notify it itself, and then the delegate hears the news twice.

Right now the only place that calls the delegate's applicationWillTerminate is the lambda on QCoreApplication::aboutToQuit in ApplicationMain. A path such as a Ctrl+Q shortcut or a window closing has two choices. It can notify the delegate and then quit, which fires aboutToQuit and notifies the delegate a second time. Or it can rely on the quit alone, which may never happen if the window is destroyed outside the loop. I want one guarded routine on Application that notifies the delegate at most once. The aboutToQuit handler will go through that routine too. On top of it sits a single terminate call that notifies the delegate and then quits the loop, so I'm not scattering flags across every caller.

The guard resets in setDelegate only when the delegate actually changes. A new delegate is a new run, and setting the same delegate again must not re-arm it. With a null delegate the guard still trips, and nothing is told. Tests should pin down three things. Calling terminate and then emitting aboutToQuit notifies the delegate once. A freshly set delegate is notified again. Re-setting the same delegate is not. The existing Ctrl+Q and window close or destroy handlers probably need a look so they route through terminate.